The telemetry code reads and writes files through POSIX calls directly. It uses open, fstat, read and close, and it builds file identities from st_dev and st_ino. That ties it to Unix-like systems. The goal is for file handling across the telemetry modules, including the own-outputs check that reads a file's first line, to build and behave the same on other platforms.

Today ReadFirstLine opens the path read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and checks S_ISREG. It compares a FileId built from st_dev and st_ino against the expected id. Only if all that holds does it read up to 4096 bytes, trimmed to the first line end. Every one of those steps is a POSIX call or struct, so this file can't compile where those headers don't exist. The log follower, station log and decoder have the same dependence, so I'm moving all of them onto one platform layer rather than scattering #ifdefs.

For this file, I'll open through platform::OpenFile with read, no-follow and no-block flags and take status from the open descriptor. I'll check that its kind is regular and its id equals the given id, read with ReadSome, and close with CloseFile. The read count becomes std::int64_t instead of ssize_t, so I need <cstdint>.

The behaviour has to stay the same. A failed open, a non-regular file, or a different identity all return false without reading. A file swapped under the name must still be rejected. A test should cover a matching regular file returning its first line up to \r or \n, a replaced file at the same path being refused, and a symlink at the path being refused.